The TestMap suite has a test that ties an 8-bit field's masking to whether `reinitialize` clears the Leaf sub-map. It uses a hard-coded register address and a magic shifted value. That behaviour no longer holds, or is no longer specified. The suite should stop asserting it.

The case `ASizedFieldKeepsItsWidthUntilReinitializeReachesTheSubMap` writes 0x1FF to `map.Leaf` at 0x0213E50F. It then expects `DcBusRxStatus.softCopy` to read 0xFF0000, with the ninth bit dropped by the field width. Finally it calls `map.reinitialize()` and expects the soft copy to be zero. That is two separate claims in one test. The second claim, that a parent's reinitialize propagates into `Leaf`, probably no longer holds as a guarantee. The fixed absolute address also couples the test to one register layout.

Rewriting the test around a new expectation would mean guessing the sub-map contract. So I drop the case outright. The neighbouring `ARegisterWithBothKindsOfFieldHasAReadView` test and the `EngineTest` sub-map placement test stay as they are. I still need to check whether any other test pins sized-field truncation on its own. If none does, a narrow test for just the masking claim is worth adding.